The source does not match the project's formatter output. The trailing comments on the TFace members in TfrxPDFFonts are padded one column too far, and the Resources tests wrap their long Table(...) calls differently from how the formatter would. Running the formatter should produce no changes, so diffs stay free of whitespace noise.

In TFace, the comments after Resources, SlotResource and Composite are aligned one space further right than the formatter places them. The usual rule is two spaces after the longest member, and these sit at three. Nothing else in the struct or in TfrxPDFFonts needs to change. The Resources test file has the same kind of drift. Concatenated string literals passed to Table and LoadFromXML are wrapped by hand. The formatter would instead break after the opening parenthesis and align the continuation strings under the first one.

I'll run the formatter over both files rather than adjust columns by hand. That way the result matches whatever the configuration dictates, and the next formatting pass leaves these files alone. The edit is whitespace only, so behaviour cannot change. The existing tests should still build and pass as they are. No new test is needed beyond checking that the formatter reports nothing to change.